The test of the address book hosted in the phone window is longer than its job. It writes the agent settings file by hand, builds the loopback phone options inline, repeats near-identical call blocks, and spreads one idea over several assertions and table rows. Other test files need the same settings and phone setup, so the boilerplate is copied. I want the test trimmed to what it is really for: calls from a row and from a details number, page keys reaching the phone from the list, the panel and caption swap, and the save before quitting. Coverage of those behaviours should stay the same.

Right now `init()` opens `quorer.xml` through `XmlReader` and `Paths::dataFile`, creates a `quorer` root, and adds server, port, uname and a scrambled password under `agent`, one by one from a list of pairs. It then fills a `TQuorPhone::Options` by hand: bind to 127.0.0.1, engine port 0, no sound card, click-to-dial port -1. The user name and secret live in file-level constants only so that both places can share them. Any other test that wants a registered phone against `FakePbx` has to write the same block again, and that copying is what I want to stop.

I'll move the setup into the test support code. One include provides the loopback options, `loopbackPhoneOptions()`, and another writes setting keys as "group/key" pairs, `writeSettingKeys`. `init()` then becomes one call that writes the four agent keys and one constructor call. The port still comes from `m_pbx->port()` and the password still goes through `TQuorSettings::scramblePassword`. With the setup that short, the `kUser` and `kSecret` constants don't earn their place, so "201" and "s3cret" go inline. The `XmlReader` and `Paths` includes go away. I'd rather use a shared helper than a fixture base class, because a helper fits both the data-dir tests and the phone tests without changing how any test object is built.

`callsFromRowsAndNumbers` does the same thing twice: double-click a target, wait for the fake PBX to see a call to the expected number, hang up, wait for no calls. I'll make it a loop over two targets, row view 0 and number label 2, with their expected numbers 3471234567 and 5550177. The loop calls `showContacts()` before every click, including the first. That first call should be harmless, since the book is already the visible page after `init()`. The `lastCalled()` member is only a null guard around `latest("call-in")`, so I'll put the guard directly in the `QTRY_VERIFY_WITH_TIMEOUT` condition. While the PBX has no dialogue yet, the condition must be false and must not dereference null.

In `panelFollowsItsPage` the real point is the swap. While its page is up, the book is shown, parented to `framePanel`, and the phone's caption is hidden. After `showActivity()` that reverses. The scroll bar also has to sit on the list's right edge inside the panel. I'll pair the visibility checks into combined conditions. I'll also drop the caption-font comparison and the hidden-`labelMessage` check, because those are the book's own presentation and not how the phone hosts it.

For the page keys, what this test needs to show is that a key typed in the contact list reaches the phone's page-key handling. It doesn't need to go through the whole key table. I'll switch the data column to a `QKeySequence` and use `QTest::keySequence`, which reads better than int casts of key and modifiers. I'll keep three rows: F2 to the keypad, Alt+S to settings, and Alt+Shift+S doing nothing, so the page stays `frameContacts` and the book stays visible. That covers one plain function key, one Alt key, and the negative case where an extra modifier must not match. The rows for F1, F3 and Alt+L go. The comment should say that keys reach the phone's page keys, not the book.

What the trimmed test still has to show: each double-click produces a call-in to exactly the expected number, and the call count returns to zero before the next click. `currentPage()->objectName()` matches each key row. The book's visibility to the phone matches whether the page is `frameContacts`. The quit-save test is left alone.